The shared benchmark helper's name, UseOneCore, doesn't say what it actually does: it pins the process to one core. The benchmarks should call it by a name that says this. The header's comments should also describe the helpers plainly. That way readers of any benchmark see right away that the timings come from a process pinned to core 0.

The shared timing header defines UseOneCore. It clears a cpu_set_t, sets only core 0, and calls sched_setaffinity on the current process. This benchmark, which compares against a pipe of two processes, calls it first thing in main. So do at least two other benchmarks, one decoding with libpng and one caching TIFFs. I'm renaming it PinToOneCore and leaving the body unchanged. I'm keeping it an inline function in the header rather than adding a wrapper or keeping an alias. The callers are few, and an alias would leave two names for one thing.

Every caller has to switch at once, or the build breaks. Other benchmarks beyond the ones I know about probably call it too, so I'll grep for UseOneCore. While I'm here, I'm moving the bench_timing.h include after the imaging headers, next to photo_fixture.h. I'm also giving the header comment and BestSeconds short descriptions. Behaviour doesn't change, so no new test is needed; building all the benchmarks is enough to catch a missed caller.